Removing a console core's record currently stops that core's client right on the caller's thread. When the caller is a save, the save is held up until the console session ends. Removal should return at once and leave the client to wind down on its own, the way a replaced client already does.

Right now the remove path erases the record from cores under the lock, closes the bus, and then calls gone->client->stop() inline. The lock is released first, so this is not a deadlock. But the caller still blocks until the client's session ends, and a save should be answered whatever the console does. getOrCreate already hands a replaced client to a thread of its own through _retire, so removal should take the same route rather than grow a second way of stopping clients in the background.

The detached client can still fire callbacks into the manager's listener after its record is gone. To prevent that, I clear its core listener with setCoreListener(nullptr) before retiring it. That is probably what the replace path does as well, and it needs a check. The header comment also has to say that removed clients are stopped off-thread once they are unlisted.

A test should show that remove returns while a client's stop is still blocked, that the bus is closed, and that no listener calls arrive from the retired client.